The button painting tests and their colour table talk about "design colours", "the design table" and "design defaults", and nearby comments speak of design-time properties and sizes "as designed". That wording suggests the tests check the button against some outside design document or a design-time mode, when they simply state the colours and defaults the button must show. It confuses readers about what the tests guard. The wording across the tests, the shared colour header and the nearby comments should describe expected behaviour plainly. Colour values and test coverage stay exactly as they are.

The painting test draws a VistaButton in each of its five states and compares pixels against a hand-written colour table. It gets that table from a header, DesignColours.h, through a struct DesignColour, an array designColours and a lookup designColour(name, state). The test slots are paintsTheDesignColoursOfEachState and its _data partner. The header comment says the colours are "as the design table gives them". What the table really is, according to the same comment, is a second copy kept apart from the program's own table so that a slip in either fails a test. Calling it "design" hides that purpose and points readers to a source that is not the real reference.

So the fix is a naming change and nothing more. The header becomes ExpectedColours.h. The struct becomes ExpectedColour, the array expectedColours and the lookup expectedColour, with the same std::string_view name and int state parameters and the same loop over perState. The comment now says these are the colours every look of the button must show. In the painting test I swap the include and replace every designColour call. That covers the per-state lambda, the pressed-state rows for G0, G2 and G3, the corner-pixel loop and the no-background comparisons of C0 and G2. I also rename both test slots to paintsTheColoursOfEachState and paintsTheColoursOfEachState_data. QTest pairs a slot with its data function by name, so both have to change together. The declarations in the private Q_SLOTS block must match the definitions as well.

I considered keeping designColour as an alias for a while, but only the tests use it, and an alias would keep the misleading word alive. I also ruled out folding the expected table into the program's own colour table. That would defeat the point the header comment makes, because a wrong value would then pass in both places at once. The table stays a separate, independent copy, and only its name and wording change.

The same wording turns up nearby, so I clean it up there too. In the VistaButton test, newButtonHasTheDesignDefaults becomes newButtonHasItsDefaults. The PropertyStore comment now describes the properties a window stores for one of its controls rather than "design-time properties". In the twips header, "as designed" is dropped, and the font comment says the font is sized in pixels for its points at 96 dpi rather than following "the design's point size". None of these touch behaviour. The constant perPixel stays 15, and the font and rect signatures are untouched.

What else has to move: the build files probably list the header by path, so that needs a look. Any other test source that includes DesignColours.h or calls designColour must be updated, or the build breaks. Any CI filter or script that picks tests by the old slot names also needs checking, since those names no longer exist.

For testing, no new assertions are needed because nothing about the painting changes. The colour values in the table stay byte for byte the same, and the row labels such as "pressed, top run left start" are untouched. The check is that the suite builds and every renamed slot still runs with its data rows: all five states, corners on both sides, and the no-background cases. The pass and fail results should be the same as before.